Opening a past recording in post-production currently takes its session mode from the studio's default. When the studio is unknown, it falls back to group. So a recording made by the host alone can open as a group session, and one with a guest can open as solo, depending only on studio settings. The mode should reflect what was actually recorded: solo when only the host's track exists, group when another participant's track sits beside it in the same session.

Today `openPostProduction` fills the Processing screen's `mode` from `state.studios().front().defaultMode` when the studio name matches. When nothing matches, it builds a placeholder studio and uses `SessionMode::group`. Neither choice looks at the recording. The recording entry keeps no mode of its own, but the files on disk do say what happened. The host's `video.mp4` and `audio-pcm.wav` live in a participant folder inside a session folder. A guest, if there was one, has a sibling folder with its own `audio-pcm.wav` or `video.mp4`. I'll add `Recording::hasGuestTrack()`, which looks beside the host's participant folder for such a sibling. Post-production then picks group only when it finds one and solo otherwise, whatever the studio default is.

The check needs to be strict. An empty guest folder, or one holding only notes, doesn't count. Neither do stray session-level files such as `Clips/` output or `transcript.json`, nor a media file nested a level deeper. A missing video means there is nothing to look beside, so the answer is false. I'll also guard against `cdUp` failing or landing back on the same directory. Those cases go into the Recording unit test. In this screen-kit test, the two existing expectations (matched studio and unknown studio) both become solo, because the fixture has only the host's files. Then I create a `guest/audio-pcm.wav` next to `host`, reopen the same recording, and expect group. That checks that the mode follows the files and not the studio.